After an offline rate update, the user's rate table holds the known key rates and then the built-in table, with nothing covering 2010–2015 between them. Periods in those years would fall on no rate or a wrong one. The written file should include the refinancing rates of those years.

Right now the offline update test expects the user's rate file to be the known key-rate changes followed directly by RateTable::builtIn(). The reader of the key-rate history only accepts a list that starts exactly at kKeyRateSince. It has no way to load an older list bounded from above. So nothing supplies the refinancing rates that came before the key rate. I am making readKnownRates take optional first and before dates, with dated-line parsing shared through law::readDatedLines. That lets one reader load both the key-rate history and a separate refinancing resource for 2010–2015 that must end before kKeyRateSince. I prefer this over hard-coding that history in the builder. It also lets missingKnownChange compare a table against both lists together.

The written table then has to put that history after the key-rate lines. In the test, the tail after the key-rate changes should equal historyBefore2016() followed by the built-in lines. The test keeps checking that the newest line is still 16,5 from 27 October 2025 and that no .bak file is left. The builder that writes the user file probably needs the same concatenation, and that still needs a look.